Adding a product gets slower as the catalogue grows. To pick the next free id, the server reads every product on each insert. It then also looks the candidate up again, even though for ordinary short ids it cannot already be taken. The checks that nothing still refers to a record before it is deleted count every referring row, when only whether one exists matters. New product ids should come back quickly however many products there are. They should follow the same rule as now: one above the greatest numeric id, or the first id when none is numeric.

Today generateId<T> opens an update cursor over the whole table of T. It runs numericId on each row's id to find the greatest, and proposes that plus one, or `first` when none is numeric. It then loops forever over selectByText on "id" until the candidate is free. For products this is a full scan plus a lookup on every insert. nothingRefersTo builds a dbQuery comparing the field to a dbReference. It selects on a cursor and needs both a count of zero and no compile failure.

I am splitting the scan into greatestNumericId<T>, keeping the plain scan for small tables. I am specialising it for Product to read greatestNumericProductId(), a figure kept between requests. The other choice would be an index or an "order by id" query. Ids are text, though, so text order does not follow numeric order, and ids that are not numbers would get in the way. A kept maximum is simpler. For that figure to stay right, every place a product id comes into being or changes has to report it. The insert handler will call productIdInserted after storeWithOwnOid, and canUpdate will call productIdUpdated with the id and own oid once the barcode check passes. Deletion is not reported from this file, so I still need to look at how the kept figure treats a deleted product. It must match what a fresh scan would give.

The uniqueness loop can narrow. A candidate of at most 18 digits is above every stored id that numericId reads as a number. Stored ids with leading zeros have a smaller value and differ as text, so none can equal it. Only past 18 digits can a stored id that numericId does not read as a number collide, so the loop runs only while candidate.size() exceeds 18. I should confirm that `first` itself is a number of at most 18 digits, since it is used unchecked when no id is numeric.

For the reference checks, I will delegate nothingRefersTo and the other file's unreferenced to anyRowRefersTo<T>, which can stop at the first row. I need to check that it still treats a query that fails to compile as "referenced".

Tests should pin down several cases:
- Generated ids match the old full scan over many products.
- Renaming a product to a larger number raises the next id.
- Ids of 19 or more digits still step past taken values.
- The delete checks give the same answers as before.